Step 1 of the wizard cannot cope with a real manufacturer's catalogue. The structure tree and a leaf's article list are each built only after the whole reply has been turned into a document tree, so a tree of a million nodes sits in memory twice. Nothing limits how many nodes, how deep or how much text a reply may bring. The wizard should build both as the reply is read and refuse a reply over a bound. The user should be told which bound was hit, and a refused article list should leave the list exactly as it was.

Today `LoadTree` calls `getTreeData`, takes the first node of the whole reply and walks it recursively through `CreateTreeNode`. Each child's key is built by reading the parent's stored `Key` and appending `"||" + ID + "{}" + Value`. Both steps run under `skipOnError`, so a failing child quietly ends the work on its parent's remaining children. `FillList` is similar: it clears `lvList` first, then walks the parsed `NodeList` row by row. Any failure other than a column width that cannot be stored goes into a "Fehler:" message box, and by then the list is already half replaced. Every node also carries full strings for its key and both image names, which adds to the memory cost.

I plan to build the view while the reply is read. A tree reader goes to a streamed call, and a list reader is driven by `xml::walk`. The tree view gets explicit limits: `maxNodes`, `maxDepth` and `maxText`. When an add would cross one of them, it throws `err::SoapReplyTooLarge` (5007) with a description such as "The structure tree is too large to show: it is nested deeper than 2 levels", "…its texts take more than 20 bytes" or "…it has more than 4 nodes". The list reader has matching `maxRows`, `maxCells` and `maxText` bounds and messages beginning "The article list is too large to show: ". The reader only stages rows, and `commit` applies them, so a refusal in the middle of a reply leaves the old rows in place. To keep nodes small, I no longer store full keys. `Key(i)` derives the key from the parent path, and `find` has to resolve a path key nobody stored. Image names become indices that `imageKey` maps back to the name. Node text turns into an accessor, `Text()`. Callers and the tests that use `.Key`, `.Text`, `.Image` and `.SelectedImage` have to follow these changes.

One alternative the old code suggests is to keep the DOM and add count checks to `CreateTreeNode`. That still holds the whole reply in memory, which is the actual problem, so I am not taking it. I also decide against keeping `skipOnError`-style silence for a reply over a bound. That is a real catalogue this program cannot show, and the user has to hear why the tree is empty. `LoadTree` clears the partial tree and reports the failure unless its description is the same as the last one reported.

The streamed reader has to keep the old quirks. Only the first top-level node is the tree, so a second root node is ignored. A root with no ID still yields no tree. A text node among children probably ends that parent's remaining children the way a failure used to, while the grandparent goes on with its next child. Keys collide when a value contains the `||` separator, for example a value `A||2{}B` next to a real A with child B. In that case the duplicate should cost only the rest of that parent's children, as before, and none of these odd replies should put up a message box.

For the tests, the odd-reply table gets those two cases: text plus a second root, and a key collision. Each reply string is assembled from several literals, and `reply` becomes `std::string`. The test also checks that no boxes appear and reads keys through `Key(i)`. A direct `TreeView` test pins the exact messages. It also checks that a refused add changes nothing, since `Count` stays at 4, and that `find` answers full path keys but not a bare segment like "1{}A". A list test seeds one row, then runs a three-row reply against each bound in turn. It checks the error number, the full description, and that the rows are still just "1". That test needs the list reader's header included.

I still need to look at the reference service's shaping options for the end-to-end test. I also need to check that `showFilledList`/`commit` keep the old column-width behaviour.